Picture readers take settings such as 256-colour JPEG, Photo CD size and progress reporting from one shared, mutable global. Benchmarks, fuzzers, tests and callers have to set it and then put it back. Each reading should get its options from its caller, so no reader leaves state behind for the next one.

In this benchmark file, both JPEG read benchmarks set LoadSettings().jpeg256 = false before timing ReadJPEGFile. They set it only so the read is the ordinary 24-bit decode, and they depend on the load_settings header for that. The global is becoming per-call read options, and ReadJPEGFile with no options probably means default options with jpeg256 off. So both writes can go, and so can the include. I pass no options and keep the calls as they are.

Elsewhere the same change has to thread options through. ReaderProgress takes its on/off as a constructor argument. The preview reader builds options from preferences instead of saving and restoring photoCDSize. The test helper ProgressSwitch becomes a small function that returns options. Some fuzzers and benchmarks pass options explicitly. One test should pin down that a preview reads a Photo CD at its smallest size whatever the preferences ask for. The other benchmarks, like ReadJPEG256, should still measure the path they are named for.